The trevasc command line is unfriendly at the edges. A bad input path only ever gets "input file not found", even when the path is a folder or the file can't be read. When a run ends with a code that means the input format wasn't understood, nothing points the user toward a fix. Usage errors show CLI11's raw output. `-v` doesn't print the version, and `--format` help doesn't list its choices. Users also need a way to check an input without running it and a way to get a starter input file. These gaps matter because this tool is used directly by engineers.

Today `RunCommand` turns the input name into an absolute path and tests `fs::is_regular_file`. On failure it always prints "input file not found". That message is wrong when the path exists but is a directory, or when it is empty, and it treats every case the same. I want one helper, `host::InputPathProblem`, that returns an empty string when the path is usable and a specific sentence when it is not. `RunCommand` prints that sentence after the "trevasc: " prefix and still returns `kExitInputError`. The new check command probably needs the same test, so it belongs in shared code, not inline here.

After the run, a negative code already lists warnings from the report. Codes 101 through 199 are the band I want to treat as "input not understood". For those, I add a note on stderr through `host::NoteUnknownFormat`, passing it the input path. The exit status still comes from `ExitStatusFor(code)`, unchanged. The bounds are inclusive on both ends, and a test should cover 100, 101, 199 and 200. I still need to confirm with the engine's code table that this range means what I think.

For parsing, the plain `app.exit(e)` followed by `kExitUsage` gives CLI11's stock text. I route the error through `host::ReportUsageError`, which gets the app, the error and the argument list, so it can suggest a subcommand or show the relevant help. It should keep returning the usage exit code. Before parsing, I run the arguments through `host::NormaliseArguments`. That probably covers things like a bare file name with no subcommand, or help spelled in another way. The result is a vector of strings, and I build a `const char*` array from it for `app.parse`. The strings must outlive the parse, and they do, because `args` stays alive for the whole of `main`. CLI11 takes the pointer array as `const char* const*`, so the casts work.

The version flag gains `-v`. I need to check that no subcommand already uses `-v` for verbose, since that would be confusing even if it doesn't clash. The app also gets the name "trevasc" so help output shows the right program name whatever argv[0] is. For `--format` I swap `CheckedTransformer` for `host::ChoiceOf(formats)` and set `type_name("svg|png|pdf")`. The choices then show up in help, and the error message can name the bad value and list the valid ones. Case-insensitive matching needs to stay, so `ChoiceOf` must keep it.

Two subcommands get added through helpers, so `main` doesn't grow further. `host::AddCheckCommand` fills `check_file`, and `host::AddTemplateCommand` fills a `TemplateRequest`. Dispatch goes after the run branch: `CheckCommand` writes to cout and cerr, and `TemplateCommand` writes to cout. The dispatch stays inside the existing try block, so its error handling still applies. This needs the new headers included, and those sources added to the build. Any help-text snapshots also need updating.

Tests should cover each of the following:
- a directory path, a missing path and an unreadable file each give a distinct message and the input-error status;
- `-v` prints the version;
- `--format PNG` is still accepted, and `--format gif` gives a message listing svg, png and pdf with the usage status;
- a mistyped subcommand goes through `ReportUsageError`;
- check on a good file and on a bad file returns the expected statuses;
- template writes to stdout.